When the program runs as a service, the service manager learns nothing about it. It is never told that start-up has finished, it gets no sign of life while the program works, and it has no one-line summary of the counters. The program should report ready once it has fully started and signed on to the host, keep the watchdog fed while it runs, and publish a short counters line. That line should use the same Fail Queue names the window shows, so an operator reading the service status sees the same terms as on screen.

Startup::Run goes through its steps (sign-on, the QX+I command, the "loaded" action-log line) and then calls StartCycle. Nothing in between tells anyone outside the process that start-up is done. The form now carries a service status that defaults to a do-nothing object, so I can call form_.service_status().Ready() right after the "loaded" step and before StartCycle. By then every step that can fail has already had its chance to end the program through its stop, so a failed start-up never reports ready. In the unticketed mode StartCycle does one run and ends the program, so it matters that readiness is sent before that call. The watchdog pings belong in the timer tick and in sendTECommand, not here.

The counters line that RefreshCounters now hands to the service status names its sections "To Fail Queue", "From Fail Queue Category" and so on, and those are the same words as the frame captions. ActivateFailQueue works them out inline from FailQueueCategory, and DeactivateFailQueue hard-codes "Fail Queue Deactivated". Rather than keep two copies, I'll have both call one shared caption function, FailQueueFrameCaption, with "To" or "From", and include form/counters.h for it. In DeactivateFailQueue that function has to give back "Fail Queue Deactivated" on its own, probably by reading FailQueueActivated. I still need to check that the flag is already false when the captions are set there.

Tests should pin down that Ready is sent only after a successful start-up, that the deactivated captions do not change, and that the category and no-category captions match the labels in the counters line.